The socket handle that `RoomEventTask::socket_handle()` and `WebSocket::native_handle()` return is an `int`. That works for POSIX descriptors but cannot hold a Windows socket handle without truncating it. The handle should be wide enough for any platform's native socket so tests and callers get a correct value.

Today the `WebSocket` interface declares `native_handle()` as returning `int`. The `Socket` implementation passes back whatever the underlying `tcp::socket::native_handle()` gives, or -1 when neither the plain nor the TLS stream exists or the socket is closed. `RoomEventTask::socket_handle()` forwards that value from its strand as `rt::Task<int>`. On Windows the native handle is a `SOCKET`, which is pointer-sized, so narrowing it to `int` loses bits. I'm widening the type to `std::intptr_t` through the whole chain. It is signed, so the -1 sentinel still means "no socket", and it holds both a descriptor and a pointer-sized handle. Returning the asio native handle type directly would leak asio into the abstract interface and make the -1 sentinel awkward, so I'm not doing that.

Every override of `WebSocket::native_handle()` has to change with the interface. Fakes in tests probably need it too, and I still need to look for them. `Socket` gets an explicit `static_cast` and the headers gain `<cstdint>`. The keep-alive test calls `getsockopt` on a POSIX descriptor, so it narrows the result back to `int` explicitly and still asserts the handle is non-negative before checking `SO_KEEPALIVE` and `TCP_KEEPIDLE`.